When the pointer rests over a closed native select while the user scrolls a page, the wheel changes the select's choice and stops the page from scrolling. A closed select should let the wheel pass on so the page scrolls. Choices should come only from the open list or the keyboard.

Right now NativeSelectView is a QComboBox that keeps the base wheel handling. A wheel over a closed combo steps through its items, and it probably fires `activated`, which this class wires to userActivated. So a page scroll that passes over a select can quietly change the value and send a change event to the core. The page behind it also stops scrolling. The fix is to override wheelEvent and ignore the event. Qt then forwards a spontaneous unaccepted wheel event to the parent, and the scrolling page gets it. The open popup is its own widget and takes wheel events itself, so scrolling inside the open list is not affected. Setting a focus policy would not help, because QComboBox reacts to the wheel even without focus.

This needs a protected declaration in the header and an include for QWheelEvent. The test should send wheel events with several deltas in both directions to a select holding "b" and a change listener. It should check three things: each event stays unaccepted, the value is still "b", and the sink records no events.